Opening a picture today only works through the Open dialog, and that dialog starts in the program's work folder when nothing has been opened yet, which is rarely where anyone keeps pictures. A picture copied to the clipboard cannot be used at all, and a file cannot be opened from elsewhere in the app, for example a recent-files entry. When a large picture opens, the window also stays at its old size. I want the dialog to start somewhere sensible and pasted pictures to open like files. Pasting should not change the remembered folder or be listed as a recent file. The window should grow to fit the picture.

Right now `run()` does everything in one place. It asks for a file, starting in `lastFolder_` or else `s.WorkFolder`, then records `lastFolder_` from the chosen path. It reads the picture, clears `DatFileName`, sets `PictureFileName` and calls `show()`. Nothing else can reach the reading and showing part. Opening from a given path, such as a recent entry or a dropped file, or opening an in-memory image would mean copying that whole block. So I split it. `run()` keeps only the dialog and the empty-path check, then calls a path-based opener. The shared work moves into one routine that takes the path and a flag saying whether the user chose it.

The flag matters because not every open should count as the user's choice. `lastFolder_` should move only when the user really picked a file. The same goes for a signal announcing the opened path, which the recent list can probably listen to. A pasted picture has no home on disk. I save it as PNG into a fresh `QTemporaryDir` and open that path with the flag off. That way the dialog never points into a temp folder and the recent list never gets a file that will vanish. Holding an in-memory image instead of a file is tempting, but `show()` and the load step work from a path. Going through a file keeps one code path and keeps `PictureFileName` meaningful.

The temporary folder has to live while its picture is the open one. I keep it in a member. It is replaced only when the new paste actually opens, so a failed paste leaves the current picture's file in place. Each paste gets its own folder, so overwriting a file name never disturbs what is shown. A null image is refused at once. An invalid temp folder or a failed save reports the failure and returns false. Also, `ctx_.state().WorkFolder` should stay as the last resort.

For the start folder, I check in order: the remembered folder, then the desktop's Pictures location if it exists as a directory, then the home directory if it is one, then `WorkFolder`. In `show()` I ask the context to grow the window to the image before `showSize()`. At the end I emit a signal that a picture is shown, so other parts can react whatever route opened it.

Elsewhere, the header needs the new members and signals, the `growToImage` call on the context, and the wiring of a Paste item to the clipboard. I still need to look at those files. Tests should pin down several things. Pasting an image opens it and sets `PictureFileName` to the given name. A null image opens nothing. The opened-path signal fires for a chosen file but not for a paste. `lastFolder_` is unchanged after a paste. With nothing remembered, the dialog starts in Pictures when it exists.